A message box's text reaches screen readers twice: once as the alert's description and again from the label that shows it. The text should be read once, from the alert's own label. The alert should keep its name and keep the answer focused, so users of assistive tools hear each message a single time.

Today the accessibility test for message boxes expects the alert node's description to equal the message text. The dialog also shows that text in a label inside the alert, so a screen reader reads the alert, then its description, then the label: the same words twice. The cause is probably that the dialog code sets an accessible description on the alert that repeats the visible text. That code needs a look and should stop doing this. The label should stay the single source, because focus navigation reaches it anyway and it is what users see.

The test should pin down three things. The alert's description is empty. Some node with role "label" and the message text as its name exists in the reading, checked with std::any_of, which is why <algorithm> gets included. The alert role, the name "Corvane", and the focused answer all stay as they are.